The web and mail test-server fixtures each carry their own copy of the same "start once per test program, stop at exit" logic. I want that lifetime handled in one shared place so the two fixtures stay consistent. Then a future server fixture gets the same behaviour without copying it again.

Right now WebServers and MailServers each have an anonymous-namespace Instance() that holds a static unique_ptr. Each has a Get() that creates the object on first call and registers a public static StopAll with std::atexit, and StopAll resets the pointer so the destructor stops the servers. The two copies are identical apart from the type, so any fix to one has to be repeated in the other. I'm moving this into a template, OncePerProgram<T>, in the shared server-process header. It makes T with make_unique and registers a captureless lambda with atexit; the lambda can name the function-local static without capturing it.

make_unique needs a public constructor, so both constructors become public, with a comment pointing tests to Get(). StopAll goes away from both classes; any caller of it still needs a look. That header now needs <cstdlib> and <memory>. A test should pin down that Get() returns the same object on repeated calls and that the servers stop at exit.